To send one of a configuration's stored commands over the air today, I have to open the .prg file, find that command's digits and type them into `tonalis-cli send` myself. I want a `send-command` subcommand for this. It would take the configuration file and a command given by number or by name, in any case and whole or as part of one name, such as "Output 1 ON" or status. It should send those digits the way `send` does and accept all of send's options. It should also refuse clearly when the command is empty, unknown, ambiguous or out of range.

Right now the only way to transmit is `RunSend`, which takes the digits literally. The mapping from command index to name lives in the history code as `CommandName`. So the CLI can't resolve "status" to command 8. I'll move the names into a shared config header, which also provides `FindCommand` and `CommandLabel`. `RunSendCommand` then loads the file with `ReadConfigFile`, resolves the command, reads `txtMem[n]` and hands `{"send", digits}` plus the remaining options to `RunSend`. Delegating like this keeps timing, PTT and monitoring identical to `send` instead of duplicating its parser. Before sending, it prints "command 0: Output 1 ON: 11" to stderr so the operator sees what goes out.

Arguments are positional first: CONFIG and N|NAME must both be present and must not start with "-". Otherwise the usage text goes to stderr with the usage exit code, or to stdout with success when --help or -h was asked for. A file that won't load or a command that won't resolve is a usage error. An empty slot is a refusal (exit 1) saying "Command 8: Send Status is empty in …: nothing to send."

In the tone CLI test, the `send` helper always prepends "send". I'll let it pass args through unchanged when the first one already starts with "send", so it can drive send-command against the same fake ALSA device. The test writes the worked example with slot 8 blanked. It sends by "0", by mixed-case "output 1 ON" and by the full label "0: Output 1 ON". For each it checks exit 0, the exact stderr line and that the decoded audio is "11". Then "status" must give exit 1 with the empty-slot message. The usage test also gets cases for ambiguous "output", "16", an unknown name, a missing file and a missing command argument.